Decisions taken by the transfer and contract code are counted in a separate static tally of their own, not in the decision source's tally, so a run's summary and tests can't see them. Every decision kind should be counted in one place. Outcomes that are not decisions should not appear as empty-named entries.

DecisionSource::Count increments tally_ for whatever kind it is handed, including an empty string. The transfer code keeps its own static Tally() and a Took() helper, which means its decisions never reach the source that a run reports and a test queries. I want those call sites to pass their results straight to source.Count: CompleteDeal, the sale-list draws, and the return values of RenewContract and SellFromSquad. Those functions probably return an empty string when nothing was decided, because the caller now counts whatever comes back. Checking for emptiness once, inside Count, is simpler than wrapping every caller in a test. An empty kind therefore counts as no decision.

The comment's example kinds should reflect the names actually in use now. "bid accepted" replaces "job refused". The other renames, such as the loan kinds, also still need a look. A test should pin two things. First, Count("") leaves every taken() total unchanged. Second, a transfer decision now shows up in taken() on the source.